The output stage's drive and soft-clip paths call std::tanh once per sample. That is expensive in a per-sample audio loop. We want a cheaper tanh that can be used in those loops without an audible change. It needs to stay within a few tenths of a micro-unit of the true value, hold odd symmetry, never exceed magnitude 1, behave like x near zero, and saturate exactly for large inputs.

Right now OutputStages::drive computes std::tanh(amount * samples[i]) for every sample and scales the result by 1/tanh(amount). The scalar softClip also calls std::tanh for anything whose magnitude is above CLIP_KNEE. I plan to add a static OutputStages::fastTanh and route drive's per-sample call through it. The 1/tanh(amount) scale is computed once per call, so it can keep using std::tanh. The scalar softClip body goes away from its current spot. Where it ends up, probably inline in the header so the per-sample path can also use fastTanh, still needs a check. I'm writing a dedicated approximation rather than reaching for a crude rational formula. Accuracy near float epsilon is what lets me swap it in without retuning the existing SoftClip and drive tests.

The test has to pin down the contract. It sweeps x from -15 to 15 in steps of 1e-4 against a double-precision reference, and asserts magnitude ≤ 1 and exact odd symmetry at every point. The worst absolute error must stay below 2.5e-7 and the worst relative error below 5e-7. Near zero I check fastTanh(x)/x ≈ 1 at 1e-30, 1e-8 and 3e-4, so tiny inputs keep their slope. I also want fastTanh(0) to be exactly 0, 9.5 to give exactly 1, and -1e30 to give exactly -1, so the large-input clamp has no overflow or NaN.